When two processes open a brand-new store file at the same moment, one of them fails during setup with a busy error instead of completing. Both should succeed, because concurrent first use of a fresh file is a normal way for the store to start.

Right now prepare_once takes the process-local mutex, checks the done flag and calls prepare_file once. That mutex only guards threads within one process. Two separate processes can both read a new file and then both try to take it exclusively to switch it to WAL. SQLite will not let both wait on each other, so it refuses one at once with a busy error, and that error comes straight out of prepare_once as a StoreError. Probably the busy timeout does not cover this case, since SQLite refuses immediately to avoid a deadlock.

I will wrap prepare_file in a retry loop. It catches StoreError, retries only when e.is_busy() is true, sleeps 10 ms between tries and rethrows once a 5-second steady_clock deadline passes. Any error that is not busy still propagates right away. A test should start two processes that prepare the same fresh file together and check that both succeed.